Several places parse a string of digits into a whole number, each with its own copy of the same std::from_chars check, and the copies drift: some refuse empty text explicitly, others rely on the error code. The row-deletion code should read an entry name's running number through one shared parsing rule.

Today runningNumber in the row-deletion code takes number1 from parseEntryName and runs std::from_chars over it itself. It returns nullopt when from_chars reports an error or stops before the end of the text, and the value otherwise. The same few lines live in the command runner, the CLI argument parser, the setting entry and the journal file, each slightly different. I am moving that rule into a shared wholeNumber in model/WholeNumber.h, so runningNumber becomes a single call and the charconv include goes away.

Empty text needs no special case: from_chars fails on it, so the result stays nullopt. I still need to check that the shared helper keeps the old behaviour on trailing letters, overflow and a leading minus sign. The setting entry keeps its own isDigits guard, which suggests the helper itself may accept a sign. A test should pin runningNumber down for plain digits, empty text, digits followed by letters, and a value too large for int.